The Qt received-files panel builds and owns its own model, its dialog adapter, home folder and number format. The main window can only reach that model through the widget. The model should belong to the main window's model, so that the panel just shows it and reports its Save clicks. The Win32 panel should work the same way.

Today ReceivedFilesPanel takes a Dialogs reference and builds a ModelDialogs adapter from it. It builds its own ReceivedFilesPanelModel from that adapter and DefaultNumberFormat(), and sets the file folder to QDir::homePath() in the constructor. Callers reach the model through model(). So the widget decides the model's lifetime and setup, and the window has to go through the widget to feed it files, the mode and the language. I want the panel to take a ReceivedFilesPanelModel& and hold a reference to it. The owner then supplies the dialogs, the number format and the starting folder. The ModelDialogs, LocaleNumberFormat and QDir includes and the model() accessor go away. I am doing the same for the Win32 ReceivedFilesPanel and for AttachFilesPanel, and the QuickKeyPanel constructor also takes its model now, so every panel is built the same way.

The Save button now calls cmdAppendSaveFileClicked(k), so the model's method name has to change to match. Whoever builds the main window model must now set the home folder, which the panel used to do, and pass the model to the panel. Because the panel holds a reference, that model must outlive the panel. A test should build the model on its own, check the folder and the number format, and check that a click on row k saves file k.